Saving a draw's games and settling a draw's ranks both go through the Qt statement layer one row at a time. With around a million games per draw, the per-row conversion cost is larger than the work itself. Both paths should be able to hand values straight to SQLite, and to run a ranking rule inside an SQL statement. A failing statement should report SQLite's own result code so callers can tell a busy file from a real fault. Cached game lists must also be dropped when a transaction is rolled back, so the screen never shows rows that were undone.

Today `RowReader` only reads. A caller runs a query with a QVariantList of values, steps with `next()`, and pulls columns with `isNull`, `integer` and the text getters. Any write still goes through `Query` or `Execute`, which converts every value through QVariant and the Qt driver. When something fails, `fail()` reads SQLite's message, resets the statement and throws a plain `SqlError` with the code turned into a string. A caller then has nothing typed to test for busy or locked. `ContentStamp` builds its key from the connection name, `sqlite3_total_changes64`, `data_version` and `schema_version`.

The save path and the rank pass need to reuse one prepared statement for many rows with fresh values each time. So I am giving `RowReader` two `bind` overloads, one for qint64 and one for QStringView, plus an `execute()` that steps once and resets. The bind index stays zero-based like the column getters, and I add one to match SQLite's numbering. `bind` returns the reader, so a row reads as `bind(...).bind(...).execute()`. `execute()` accepts both SQLITE_DONE and SQLITE_ROW, so a statement that happens to return rows still counts as run. It always resets, so the next bound row can follow at once.

For text, the file stores UTF-8, and game numbers are short ASCII digit strings. Handing those over as UTF-16 would make SQLite convert every one. Instead, a text of at most 64 characters that are all below 0x80 is narrowed into a stack buffer and bound with `sqlite3_bind_text`. Anything longer or non-ASCII falls back to `sqlite3_bind_text16`, with the byte length as size times two. Both calls use SQLITE_TRANSIENT, so neither the stack buffer nor the view has to outlive the call. The loop fills the buffer only while the text is still plain, and the length check comes first, so a long text never writes past the buffer.

The rank pass should be able to compute a rank inside SQL rather than round-trip every row. So I am adding a small RAII wrapper that registers a one-argument scalar function on the SQLite handle and returns an integer. It registers with UTF8, DETERMINISTIC and DIRECTONLY, so only statements the program issues directly can call it, not triggers or views. A NULL argument reaches the body as an empty view. No C++ exception may cross SQLite's C frames, so the callback catches everything and reports `sqlite3_result_error` instead. The statement then fails, and the caller's transaction fails with it. The wrapper passes `this` as the user data, so the object must stay put while it is registered; whether copying and moving are blocked still needs a look. The destructor deregisters the function. A connection that is not SQLite is refused with a `SqlError`, because the function cannot work there.

`fail()` will throw `SqliteFailureOf(code, message, sql)` so that the caller receives the raw result code. I need to check that existing catch sites still accept what it throws.

The stamp change concerns caching. A cache built during a transaction that is later rolled back can probably carry a stamp equal to the post-rollback one, because `total_changes` does not go back down. Adding `RolledBackTransactions()` from the transaction layer to the key makes every rollback invalidate the cache.

Tests should cover several things. Binding must round-trip an ASCII text, a non-ASCII text, and one just over 64 characters. A single reader should run many `execute()` calls in a row. An unbindable index should produce a failure that carries the SQLite code. A function body that throws should fail its statement. After a rollback, the stamp must differ from the stamp taken before the transaction started.